Generating the pivot-table workbook leaves the clerk stuck during its two longest stretches. While each pivot's counts are gathered, the screen doesn't repaint and "Cancelar" does nothing. While the file is compressed, the progress only repeats the row count. Also, if a count query is stopped partway, whether by a cancel or a read error, the pivot is written with short totals and no error is raised. The clerk should see a distinct compression stage, be able to cancel throughout, and never get silently truncated counts.

Today `escribeLibroPivotes` builds the sheets, calls `libro.cierra()` and then, after the workbook is closed, runs `agregaPivotes` on the finished file. With a vigía it does this through `enHilo`, feeding the vigía a running total of `renglones` that it keeps only for that purpose. In that arrangement the packing and the pivot addition are two separate waits, and neither one is a stage of its own. The counting in `cuentaPivote` loops over `q.next()` and never checks why the loop ended. A statement interrupted by the new cancel watch on the work database, or by a read error, looks the same as one that simply ran out of rows.

I'll move the pivot addition into the close itself. `cierra` now takes a `despues` callback and runs it where the packing runs, so `agregaPivotes` is passed in as that callback and the local `renglones` total goes away. `escribeLibroPivotes` gains `etapaEmpaque` and `esperaEmpaque`, which it passes to `setEmpaque`. That way the caller can announce "COMPRIMIENDO" and keep polling for a cancel. `agregaPivotes` must not touch the database or any window, and it only opens the xlsx path, so it qualifies. The caller in the other file has to pass the new arguments.

After the counting loop in `cuentaPivote` I'll check `q.lastError().isValid()` and throw `ErrorXlsx` naming the pivot, which needs `QSqlError`. Tests should check three things. A cancel during counting must raise an error and must not produce a workbook with partial counts. A cancel raised by `espera` during packing must stop the packing and throw. A normal run must still produce a workbook that contains the pivots.